Two things go wrong over a long session. On a client, every object that arrives under a host ID hands that ID to the client's own ID pool when the object is destroyed, so the pool keeps growing for as long as the session runs. Its free count should end where it started, while the client's one own ID still comes and goes as usual. Second, shrinking a map, in the editor or when a map is loaded, deletes players standing in the cells that are cut off. Players should be kept and moved to the nearest remaining cell. Other objects in those cells should still go with their cells.

Right now, when a client enters a host's ID for an object with EnterID and later calls DestroyObject, the map treats that ID like one of its own and returns it to IDPool. The current test even expects this: after a bullet registered under 123'456 is destroyed, FreeCount goes from one to two. The host hands its IDs out again on its own, so on the client this only grows the pool without limit. Over a session with thousands of objects that adds up. It also mixes host IDs into a pool that is supposed to give out only the client's own IDs.

The fix I want is that destroying an object clears its entry in the ID table. The ID should go back to IDPool only if the client's pool gave that ID out in the first place. A check on "is this a client map" alone would be fragile. What really matters is where the ID came from, so the map probably has to remember which IDs it handed out itself, or at least keep entered IDs out of the pool's bookkeeping.

There is an edge case here. The host may enter an ID again for a new object while the old object under that ID still exists. The new test makes this happen on purpose: IDs repeat modulo 700, and every third bullet is not destroyed in the loop. Later, the stale object is destroyed, either one by one or through DestroyAllObjects. That must not free anything into the pool, and it must not clear the table entry if that entry now points to the newer object. I need to look at how DestroyObject clears the table today. After DestroyAllObjects, FreeCount must match what it was at the start, and ObjectByID(1) must be empty. Then I register a bullet with RegisterObject and destroy it, to pin down that the client's own single ID still goes back to the pool.

The second problem is in resizing. Both Resize (the editor path) and SetSize (the loader path) currently destroy every object in the cells that get dropped. The existing test name says this outright. For a bullet that is fine. For a player it means someone loses their avatar just because the map got smaller. Instead, a player in a dropped cell should move to the nearest kept cell. For a rectangle that shrinks from the far edges, that means clamping each coordinate to the new width minus one and height minus one. The player should keep its offsets within the cell, its ID entry, and its place in the moving list. A player already inside the kept area must not be touched at all.

So the resize code needs a pass over the cells being dropped. In that pass, players are unlinked and relinked into the clamped cell, and everything else is destroyed as before. That relinking has to keep the cell list, the ID table and the moving list consistent. SetSize has its own minimum, and the existing test suggests Resize never goes below ten. The 12 × 12 target for the loader path stays above that, so both paths really drop cells.

The test I plan runs both paths on a 30 × 30 map. It places players to the right, below, in the far corner and well inside. Each player has a small velocity so it sits in the moving list, and each has distinctive offsets of 3.5 and -2. A bullet goes in the corner too. After shrinking, the object count should equal the number of players, so the bullet is gone. Each player should sit in its expected clamped cell and appear in that cell's list. ObjectByID should still find it, its offsets should be unchanged, and MovingCount should still count all the players.